Several places say "window feed" where they mean the form-feed character: a comment in the PDF reader and some test row names. In the other test files, "window" is also used as a section name where it should read "form". These wrong words mislead anyone reading the code or test output. The wording should match what the character and the sections really are.

In readPdf, the output of pdftotext is split on u'\f', and a trailing blank chunk is dropped. The comment explains this by saying pdftotext ends every page with a "window feed". That is the wrong name. \f is a form feed, and calling it anything else only confuses readers. A data row in the printing tests has the same slip: "a window feed starts the second page". It feeds "page one\fpage two\r\nnext" and expects two pages. I am renaming only the comment and the row label, so the splitting and the test data stay exactly as they are.

The same wrong wording shows up in the layout tests' row names, so those get the same fix. The ini tests have a related problem. They use "window" where the section is "form": the case-insensitivity row looks up "window" against a "[FORM]" section, and the in-place replace row writes "[window]" while asking for "Form". Changing both to "form" makes the rows test what their names describe, which is case-insensitive matching of the Form section. I should still run those data-driven tests to confirm the expected values hold with the new text.